Pasting many rows of text into the main grid is slow, and the scroll bars are recomputed for every row stored even though drawing is locked during the paste. The scroll bars should be set once, when the lock is released, if the row counts changed meanwhile. Unlocking should still not repaint the grid.

Today LockUpdate only flips m_bLockUpdate and returns the old state. UpdateScrollbars ignores the lock entirely. It recomputes the scroll bars from the grid rect and counts each time it is called, so a long locked change such as a paste of hundreds of rows pays that cost per row. Skipping the call while locked is not enough on its own, because then the bars stay stale after unlocking. Unlocking does not repaint, so nothing else would correct them.

So I keep a protected member, m_bScrollbarsWaiting. UpdateScrollbars sets it to the current lock state and returns early while locked, after its existing early return when there is no window or no parameter object. LockUpdate(FALSE) calls UpdateScrollbars once if the flag is set, which also clears it. Relocking before any update leaves nothing pending. Because UpdateScrollbars assigns the flag rather than OR-ing it, a call after unlocking resets it. The header comments on LockUpdate and UpdateScrollbars need to describe this. A test should lock, change the row count, check that the scroll range is unchanged, then unlock and check that the range was set once and that nothing was repainted.